A Lua script controls how long its error message is. Today that whole message goes into the chat pane as one line. A script that calls `error(string.rep('x', 1e6))` can therefore push a megabyte into the pane, whether it fails at load or inside a handler. Error lines about scripts should have a sensible upper bound so one bad script cannot flood the output. Where a line is shortened it should say so visibly, and it must never be cut in the middle of a multi-byte UTF-8 character.

Right now `Script::load` and `Script::report` each build their error text and hand it straight to `AddChat` in `ColorError`. There are three such places: the "did not load" line, the plain script-error line built from `head + outcome.error`, and the limit line that ends in ".". None of them caps the length. Since `outcome.error` is whatever the script passed to `error()`, the pane line can be as long as the script likes.

I want every one of those paths to go through one helper that takes the world and the finished line. The cap belongs on the whole line, not on `outcome.error`, so the file name and context prefix count toward it. I'll set the cap at 500 bytes. When a line is longer, I cut it to 500 minus the length of "..." and then move the cut point backward while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut falls on the start of a character and only whole characters are kept. Then I append "...". In a plain-ASCII line the result is exactly 500 bytes. In a line of two-byte characters it can come out one byte shorter. Lines at or under 500 bytes pass through unchanged. The limit line passes through the same helper for consistency, even though its text is produced by us.

The test should load one script whose load error is a long run of 'x', and another whose `on_talk` raises a long run of é with level 0 so no position prefix is added. For both it should check the prefix, the exact sizes (500 and 499 bytes), and that each line ends in a whole character followed by "...".